When a node or script that the worker launches starts children of its own, such as a renderer's helper processes or a hung script's subprocesses, stopping it only stops the top process. The children are left running, and so are the nodes themselves if the farm process dies. I want the option to launch a child so that stopping it, or killing it outright, also ends everything it started, and so that the child does not outlive the farm thread that launched it. Without this, stray renderers pile up and hold on to resources.

Right now `NodeProcess` forks through `launch_child` with a `LaunchSpec` that carries only argv, env and the three descriptors. `terminate` sends SIGTERM to `pid_` and, if the grace period expires, SIGKILL to the same pid. That reaches only the direct child. Anything it forked is left behind, and nothing ties the child's lifetime to ours. I'll add an opt-in `own_group` argument to the argv constructor, defaulting to false so existing callers keep today's behaviour. It sets two new spec fields: the child calls `setpgid(0,0)` and `PR_SET_PDEATHSIG` SIGKILL. The parent also calls `setpgid(pid,pid)` so the group exists whichever side runs first. PDEATHSIG fires when the launching thread ends, not the whole process, and the header comment should say so.

With a group in place, `terminate` signals `-pid_` rather than `pid_`. I'll also add `kill_group()`, which sends SIGKILL to the group and then reaps. The tricky case is a leader that has already exited. Its group can still hold live descendants, so with `own_group_` I signal `-pid_` even when `exit_code_` is set. Without a group I signal only while the child is unreaped, because that pid could otherwise be reused. `terminate` keeps its early return on `try_reap`, so it does not clean up a group whose leader has gone. `kill_group` is the call for that case.

A test should start a script that forks a long sleeper in the background, call `kill_group`, and check that the sleeper is gone. A second test should check that a default-constructed process without a group still terminates as it does today.